The pointer-driving test starts the game under xvfb-run with GLib's critical messages left non-fatal. Unlike every other test that uses the toolkit, a GLib critical raised while the game runs only gets logged and the test can still pass. The test should fail on such criticals too, so toolkit misuse in the game surfaces here.

The driver script changes into the given directory and starts ./game in the background with only SDL_VIDEODRIVER=x11 set. It waits up to 300 polls for window.txt and then has xdotool move the pointer. If the game hits a GLib critical, such as a failed g_return_if_fail in the toolkit, the message goes to stderr and execution goes on. So this test tolerates exactly the kind of misuse the other toolkit tests are meant to catch. The other tests make criticals fatal, and this one should match them.

The narrowest fix is to put G_DEBUG=fatal-criticals in the game's environment on the same command line as SDL_VIDEODRIVER. That keeps it off xdotool and the rest of the shell. A fatal critical aborts the game, and the existing await loop already handles that: kill -0 fails, await returns 1, the script exits 21 and the test fails. I'll also update the comment above kDriver to say this. A test should confirm the driver still passes on a clean run. It should also pin down that a critical in the game turns into a failure rather than a silent pass.